When a DXF header's $EXTMIN or $EXTMAX holds a value that is not a number, the rewrite overwrites it with the drawing's box. That value is not really a coordinate, so it should be copied unchanged. The other extent values should still be written to enclose the drawing.

Today `DrawingOutput::extents` tests only whether it is still in the header. Every group 10, 20 or 30 of $EXTMIN or $EXTMAX is taken over and later written as the drawing's box, even when the source held text such as "0eRecord". Everywhere else the rewrite copies a group unchanged when it does not know it to be a coordinate. The fuzz check for line-for-line correspondence had to carve out an exception for this: `isExtentsValue` scans back for the last `$` variable and accepts a non-number becoming a number. I'd rather fix the rewrite at the source than keep that exemption.

So `extents` also copies the original when it does not read as a number. I check this by trying `readFloat` with `NumberFormat::file()` and catching `ConversionError`, which probably rejects trailing text like "0eRecord". The header comment needs to say so. With that, the fuzzer can drop `isExtentsValue` and its trim include, and "only numbers change" then holds everywhere. The test uses a damaged $EXTMAX with a non-numeric group 10 and a group 20 of "2", followed by a POINT. It pins down that "0eRecord" stays and the group 20 is still written from the box.